Measuring printed pages read back from low-quality JPEGs goes wrong. The ink detection uses one fixed darkness threshold, and the grey rings that JPEG compression leaves around strokes count as ink, so the measured boxes come out wider than what was printed. Each page should carry its own ink threshold, so that JPEG pages can be measured with a stricter one while other sources keep today's behaviour.

Today `BoiteEncre` takes an optional `seuil` argument that defaults to 192. Every caller gets that value unless it passes another. The darkness cut really belongs to the source of the page, not to the zone being measured. A JPEG read by `LitJpeg` has compression rings that a 192 cut picks up as ink. Passing a threshold at every call would mean threading it through `MesureItem` and the other helpers, and any call that forgot it would measure wrongly without any warning.

So I put the threshold on `PageMm` as `Seuil`, defaulting to 192, and have `BoiteEncre` read it from the page. Pages built from other sources keep 192, so their measurements do not change. `LitJpeg` sets 128 on the pages it returns. Removing the parameter means any call that still passes a threshold will fail to compile, and each one found that way needs a look. A test should check that a JPEG page measures to the same boxes as the PDF rendering of it.